Parts of the source and tests do not match the layout the project's formatter produces. Examples are hand-aligned columns in brace-initialised lists, trailing comments that do not line up on neighbouring lines, and wrapped calls and short case labels. Running the formatter therefore creates unrelated whitespace churn in otherwise small edits. The goal is to bring these files in line with the formatter's output so later changes stay focused. Behaviour must not change.

In this test file, the initialiser list returned by tableOverlays pairs each overlay widget from Form3 with a flag saying whether the rabbits tab shows it again. The entries are laid out in three columns. The padding after the first and second columns is fine, but the third column is pushed one space further right than the formatter would place it. Further down, a pair of consecutive QVERIFY lines about canvas colours each carry a trailing comment: "March's lines" and "February's were cleared". They sit at different columns because the second line has an extra "!". The formatter wants those comments aligned. None of this touches the widgets or flags listed, their order, or the canvasColorNear arguments.

I reformat rather than hand-tune. Hand alignment is exactly what drifted, and the same formatter pass also reflows other files. There it changes case labels, constructor initialiser lists, wrapped calls, operator placement and comment alignment in other tests. The last row of the list, with the two sprite entries, already fits and stays as it is. Since the edits are whitespace only, the useful checks are that running the formatter again leaves these files unchanged and that the existing tests still build and behave the same. No new test is needed.